When a folder is unloaded, every file it put into the game is deleted, even when the game or the player has changed that file since the load. A track edited in place, or a data file the game rewrote, is lost without notice. The unload should keep such a changed file aside instead of deleting it. The plan the selector shows before the click should say so for each file and give the reason. Files the selector rewrites itself, and eaw.exe, are still handled as they are today.

Today PlanUnload walks the files of the folder being unloaded. It skips eaw.exe and anything Owner reports as not in the game, and emits a "delete" line for every other file. It then adds a "put-back" when a folder that stays, not the game, provides the same name. The plan cannot tell a pristine copy from one the game or the player has edited, so the user is told "delete" for a file whose changes are about to vanish.

I will give LoadedState the eaw directory, kept as eaw_dir_, and a ChangedInGame method. It resolves the game's copy case-insensitively under PlaceDir and compares it with the folder's source through ChangedSinceLoad. That check reads the files now, not when the state was built, so the plan matches the disk at click time. I only mark "keep" when the folder being unloaded is the current owner. If a later folder owns the name, the game's copy is that folder's, and it is no concern of this unload. Files that RewrittenBySelector matches, and eaw.exe, always differ after a load, so they must never count as changed. A KexError while resolving or reading returns false. The plan should never fail, and the unload itself reports what it cannot read. The "put-back" line still follows a "keep" the same way it follows a "delete".

Tests should pin down several cases. An unmodified file still plans "delete". An edited file plans "keep" with the "changed since the load" reason. An edited eaw.ini or .flt file still plans "delete". A file owned by a later folder is not flagged. An unreadable game file falls back to "delete".